When a table or a database is destroyed and closing it fails, the error is silently dropped. One example is a detail's pending change that the store refuses once the master goes away. The user never learns the change was not saved. Such errors should reach the host application, which shows them the way it shows any unhandled error. Without a host handler they should go to standard error. Aborts should stay silent.

Today `TDataSet::ReportException` is an empty virtual, and `TRDEDataSet` overrides it with another empty body whose comment claims the host shows the error, but nothing does. `TRadeTable`'s destructor wraps `CloseSilently` in a catch-all that swallows everything. `TRadeDatabase`'s destructor does the same around `SetConnected(false)`. So a unique-key violation raised while a master's destruction posts the detail's pending edit simply disappears.

The engine shouldn't depend on Qt, so I'll give it a process-wide hook that the desktop program installs. `ReportException` in the base class forwards to it, which lets me drop the `TRDEDataSet` override. A base-class helper will wrap `CloseSilently` for destructors, send `std::exception`s to `ReportException`, and still swallow anything else. The database destructor calls the handler directly. When no hook is set, the text goes to stderr. `EAbort` is skipped at the handler itself so every path stays silent.

In the app's hook I'll fall back to stderr if no `QApplication` exists. Test teardown must reset the hook. The tests should cover four cases: the refused detail post is reported with its message and the detail stays in `dsEdit`; a throwing `AfterDisconnect` during database destruction is reported; `EAbort` produces nothing; and the default path writes exactly the message plus a newline to stderr.